The CSV field-quoting rule (wrap in quotes and double any inner quote when the text holds a comma, quote or line break) is written out twice. The header writer has one copy and the archive-to-CSV code has another. There should be one shared rule, so both outputs stay consistent and a fix lands in both.

Today the CSV rows code keeps its own quoted() in an anonymous namespace, and header() uses it to write the column names. The archive-side code has csvField, which first applies utf8OrEscaped and then repeats the same quoting loop: it checks for any of comma, quote, CR or LF, and doubles embedded quotes. Two copies of that rule can drift apart. I'll move the helper out of the anonymous namespace under a clearer name, csvQuoted, and declare it in the CsvRows header with a comment. The archive code then includes that header, and csvField becomes a one-liner: csvQuoted(utf8OrEscaped(bytes)). I keep the UTF-8 step in csvField because only that caller works with raw bytes.

The behaviour must not change. Text without special characters is returned unchanged, and text containing a quote, comma, CR or LF gets wrapped and has its quotes doubled. A small test of csvQuoted should cover these cases. The existing header and archive CSV output should stay byte-identical.